The KR_FOR_EACH_PIXEL macro's line-continuation backslashes are padded to a wider column than its longest line needs. This does not match what the project's formatter produces, so reformatting runs produce noisy whitespace churn. The macro should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The KR_FOR_EACH_PIXEL macro expands M(P) for the six pixel classes: gray, colour and alpha pixels over unsigned char and unsigned short. It is used for explicit instantiation of members defined outside CkrImageT.cpp. Its trailing backslashes sit several columns past the end of the longest entry. The formatter aligns continuation backslashes one space after the longest line, which is M(CkrColorT<unsigned short>), so every formatting pass wants to rewrite this block. The same cleanup is also going on elsewhere: single-line template accessors are being split out, and constructor initialisers are being joined onto one line.

I only shrink the padding and leave the expansion list, its order and its final unterminated entry alone. The preprocessor ignores the whitespace before a backslash-newline, so the instantiations stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.